The update-page dialog's one button should name what it does at each moment. It should read "Cancel" while a check is running and "OK" once a check fails and shows its error. The tests should pin this down, so that a user never faces a button whose label does not match its action.

The dialog tests already cover two things. In CancelWhileConnectingClosesWithCancel, a cancel against a stalled server ends the download quickly, leaves check->Canceled() true and keeps the page Outdated. In FailedCheckShowsTheErrorAndLogsItWithTheAddress, the status text equals the logged message and the bar reaches 100. Neither test says what Button() shows, so a regression in the label would go unnoticed. After a cancel the button should still read "Cancel". After a failure it should switch to "OK", because pressing it now dismisses the dialog rather than aborting anything.

I am asserting the label through Button()->GetLabel() instead of checking enable state or IDs, because the label is what the user reads. In the failure test the check belongs inside the loop over log entries, next to the existing status and bar checks. I still need to confirm that the dialog code actually sets "OK" on failure and leaves "Cancel" after a cancel.